When a remittance, payment-remittance or collection-part transfer finishes, the closing notice does not name the single generated file for Tevla5 or Golden on its own line, as the collections window already does. The collection part should also do this for A3 Conta. Users need to know which file to import.

In crearDescripciones the collections description already lists Tevla5 and Golden in AvisoFicheroUnico and sets SaltoTrasFichero, so its notice names the one file on a separate line. The three remittance descriptions at d[4], d[5] and d[6] are not given these settings here, so they probably keep the defaults and their notices stay generic. I give all three the same pair of programs and the line break in one short loop over their addresses. That is clearer than writing three nearly identical blocks, and it keeps the shared behaviour in one place.

The collection part also needs A3 Conta. I append it to partes.AvisoFicheroUnico after the loop, because the loop assigns the list and would otherwise overwrite the extra entry. This assumes partes refers to one of those three entries, which I should confirm. A test should check the final notice of each window for Tevla5, Golden and A3 Conta: a file line only where expected, including A3 Conta on the part window and not on the two remittance windows.